Launching the game costs more than it should before the main menu appears. Part of it is the start-up sweep that deletes leftover temporary copies of save records, such as "Money.txt.Ab12Cd". Matching those names is more expensive than the whole folder walk. The sweep should remove exactly the same files as it does now, with much less start-up cost, because every player pays this price on each launch.

Today dropLeftoverCopies lists the folder's files, hidden ones included. It tests each name against a static QRegularExpression. The pattern accepts one of Name, Money, Bank, CurrentSlot, CurrentMoney or CurrentBank, then ".txt.", then exactly six characters from A–Z, a–z or 0–9, anchored at both ends. The static is built on first use, so the first call at start-up pays for compiling the pattern. For a handful of directory entries that compile is the dominant cost, more than the walk itself. Keeping the static does not help, because the program compiles it once per run anyway. The fix is to drop the regex and match by hand, and to say why in a comment.

The hand-written check has to keep the pattern's exact meaning. I count back 11 characters from the end, which is ".txt." plus the six-character tail, and that gives the stem. A stem shorter than 1 is rejected. I require ".txt." at the stem, and I require the tail to be ASCII letters or digits. isLetterOrNumber alone would let through non-ASCII letters, so I also reject anything above 127. Then I compare the stem exactly and case-sensitively against the six record names. Once nothing in the file uses it, the QRegularExpression include goes. A test should pin down acceptance of a name like "Money.txt.Ab12Cd". It should also pin down rejection of five- or seven-character tails, a tail with an accented letter or an underscore, a prefixed stem like "XMoney", a lowercase "money", and a plain "Money.txt".